Playing audio through the sound server has three problems. Each block handed to waveOut is written, drained and reported done before the next one can start, so back-to-back blocks play with audible gaps. A second block written while the first is still in flight replaces it. When a running stream dies because the server goes away or the device is removed, capture says nothing and playback just pretends the block played, with no reason given. Playback should be gapless. A lost stream should be reported once, with the server's reason. Callers should be able to ask why there is no server connection.

Today `PulsePlayback` holds exactly one block in `block_`, `len_` and `off_`. `play()` overwrites those fields, so a second call loses the first block if it has not been fully written yet. `pump()` writes what the server will take and, once the whole block is in, starts `pa_stream_drain`. Apart from the state callback when the stream dies, only the drain callback calls `played()`. Every block therefore waits for the server buffer to empty before the caller learns it can send the next one, which is where the gaps come from. On the capture side the state callback only signals the mainloop. On the playback side it fakes a `played()` on death so nobody waits forever, but the cause is thrown away.

I'll keep a deque of lent blocks, with a count of how many are wholly written and an offset into the next one. `pump()` walks the deque as the write callback asks for more. A block counts as played as soon as the following block has started going into the server's buffer. That buffer holds only tens of milliseconds, so reporting early is harmless and keeps the queue fed. Only the very last block, with nothing behind it, needs a drain. The drain callback re-checks that exactly one block is queued and written, because a `Write()` may have arrived in between; `Write()` already cancels any pending drain. The other option, draining each block and simply starting the next sooner, would still leave a gap at every boundary.

Loss handling belongs to both stream kinds, so I'm moving it into `PulseStream`. That class gets a reference to the common sink and one state callback, installed through `watchState()`. A `connected_` flag is set only when `waitReady()` succeeds. A stream that never got ready is already reported by the failed open, and must not also produce a failure event. When a connected stream leaves the good states, the callback clears the flag, calls the virtual `dropped()` so playback forgets its lent blocks and any drain, and then reports `Failed()` with the context's `pa_strerror`. Clearing the flag first guarantees the report happens once. `Reset()` reuses `dropped()` as well. Whoever owns the sink still needs a look to confirm that `Failed()` returns the outstanding headers, since blocks dropped here no longer get a `played()`.

For the connection, `contextLocked()` should record why it failed. There are three distinct cases: `pa_context_new` failing, `pa_context_connect` failing with an errno, and the wait either timing out (reported as the server not answering) or settling in a non-ready state. A successful connection clears the recorded reason. A `Problem()` method exposes it under the lock, and I'm splitting the namespace entry point so the backend and this query share the same static instance. When the stream is not ready, `Start`, `Write` and `Pause` now return `MMSYSERR_NODRIVER` instead of a generic error, which tells the caller the device is gone.

The backend interface is also switching to capitalised method names, so everything that implements or calls it has to follow. That includes the virtual capture device, the sinks and the queue code. The sink base class needs the new `Failed()` hook.

Tests run against the fixture's server. They should check that several blocks written back to back come out of the monitor without gaps, and that each block is reported played once and in order. They should check that killing the server while audio is playing produces a single failure that carries a reason, and that the problem query is empty while the server is up. Each test should restart the server in teardown so the next one starts clean.